When an analysis run is stopped with Esc, ended by a termination signal, or fails part-way, its numeric output keeps the rows it printed but gives no sign that it was cut short. A reader can take partial results for a complete run. The output of such a run should end with a line that says where the run stopped, what its range was, and why it stopped. The batch statistics row for that run should carry a matching mark.

In FinishAnalysisRun the code resets floating point, frees the waveform store on out-of-memory or a reported failure, and closes the data file. When a numeric output unit is open it writes the temperature warnings and then closes the unit. The unit keeps its rows if the run succeeded or wrote any rows at all. That keep-what-was-written rule is correct, but nothing in the file marks it as incomplete. I will decide incompleteness early. The run is stopped when code is kMsgStoppedByUser or rc.lastKey is Esc, and it is incomplete when it is stopped or code is nonzero. For an incomplete run I compute the reach from the analysis window before the plot store can be freed. ReachOfRun reads the curves' last stored points, so it has to run before FreeWaveformPages.

I also store runIncomplete, reachedX and reachedXName in RunControlState. The batch runner has the finishing code but not the reach, so it reads these fields to build the statistics mark. The trailing line is written only when rows were written. An output with no rows is discarded as before, and a note on an empty file means nothing. The reason is the last error text. For a stop it is a stop message, chosen by BatchStopRequested between signal and user. Tests should check four things: an Esc-stopped transient ends its output with the incomplete line and the last stored T, a failed run quotes its error, a complete run has no such line, and a run with zero rows writes nothing.